Line alerts resolve their level from the drawing alone, so the chart lookup cannot tell which symbol or timeframe the line belongs to. The book also cannot detect alerts whose trend line has been deleted. Live-bar checks are gated by a global pause that should not live here.

Today `onLiveBars` returns early whenever `priceAlertsPaused()` is true. That is the only reason the book pulls in the live-bar watch header. `levelAt` hands `mLineLevel` just `alert.mDrawing`, so whatever resolves the line has no symbol or timeframe context. Chart marks are now keyed by symbol and an int, probably the timeframe, which suggests drawings are scoped per chart. I am passing the whole `PriceAlert` to `mLineLevel` so the resolver can choose the right chart. I am also adding a `lineGone` check that uses a new `mLineExists` hook. It reports true only for line alerts, and only when the hook is set and says the line is missing. Plain price alerts and an unset hook give false.

The pause check probably belongs with the caller that feeds bars, so I am dropping it here along with the include. Any place that relied on the book to ignore bars while paused still needs a look. The callers that install `mLineLevel` need the new signature, and the test hooks must now take `(symbol, int)` for marks. Tests should pin down three things. `lineGone` is false for price alerts and with no hook set. `levelAt` passes the full alert through. `onLiveBars` now processes bars regardless of pause state.